When the user picks a new resource folder in the editor, the engine moves its base folder and game root there. It ignores whether that folder holds a "config.txt", while games entered at start-up or from a scene take that into account. A folder without one should be handled as a game for reading only, so that its scripts cannot write across the user's files, the same as when a scene's game is entered.

Today ChangeResourcePath appends '/' to the chosen folder, sets it as both base folder and game root, and stores it as "resource_path" in the user settings. It never checks whether the folder is a configured game. Meanwhile the file system now has a read-only game state: while a game's scripts are at work, they write only in "user://". Start-up and scene entry decide that state through the shared SceneGame helpers. The menu path is the one place that sets the root by hand, so it drifts from the rest.

I'll keep the existing two setters and add a SetGameReadOnly call, using FolderGame(files, folder).configured. That way the rule about "config.txt" lives in one place, not in a second Exists check here. I'm not using the full EnterGame here. The user's choice deliberately moves the reach without loading that game's settings, so going through settings loading would change behaviour beyond this fix. A test should pick a folder with no config.txt and see IsGameReadOnly turn true. Picking one that has a config.txt should leave it false.